The editor window carries a set of one-line forwarding slots, one per File menu item, such as AddWord1Click, Clear1Click, Print1Click and Exit1Click. Each only clicks a button or closes the window. There is even a second slot for the large grid's "fill blank spaces with message" item. This is clutter in the window's public interface and in its source. The menu should keep working exactly as now, with each item still running its button's full reaction, and without these wrappers.

Right now buildMenu uses a small `add` helper that takes a handler pointer and connects the action's triggered signal to one of the *1Click slots. Each of those slots but Exit1Click calls click() on a button such as m_addButton or m_saveButton, so the button's own connected reactions run. Fillblankspaceswithmessage1Click exists only so the large-size item has its own handler name. Exit1Click just calls close(). None of these slots carry any logic. I want to connect each action's triggered signal straight to the button's QPushButton::click and drop the slots.

I'd rather not connect the actions to the command slots like addWord directly. Going through click keeps whatever else the button triggers, and the menu stays in step with the buttons. Exit connects to close, and Check Puzzle and Help connect to their slots as before. The small/large object name choice for the message item stays, both pointing at m_fillMessageButton. The `add` lambda then only creates and names the action. The buttons must already exist when buildMenu runs, so I should check that buildControls comes first. In the header, the slot block goes and the comments need updating. The editor source loses the bodies and can drop includes it no longer uses, but I should confirm each is really unused there. A test should trigger each named action, for example via findChild on "AddWord1", and check that the button's effect happens and that Exit1 closes the window.